Building the status menu and status item (tray icon or AppIndicator) at startup loads an icon theme and talks to the session bus, and that delays the cat's first picture. That setup should wait until the cat is on screen. The desktop-capabilities report asked for at start must still say which status item the session will get.

Today buildMenus makes the status menu and calls makeStatusItem right away. capabilities() decides the StatusItem kind by checking indicator_ and statusIcon_, so it can only answer once the item exists. I'm moving the menu and item creation into a low-priority idle, statusItemIdle_. Once that happens, capabilities() called at start would see neither pointer set and report no status item. So it has to ask what item will be made. statusItemPlan() answers that. It returns the existing item when one is there. While the idle is still pending, it predicts an Indicator when AppIndicator is built in and the session bus is known, otherwise a TrayIcon, or Nothing on native Wayland.

The rest of capabilities() is unchanged. An Indicator with a running StatusNotifier host reports StatusNotifier. Any planned item with an X11 tray selection reports Tray. Other things have to change too. setStatusTitle must store the title while the idle is pending. popUpStatusMenu must make the menu on demand. buildMenus must not queue the idle twice. A test should check that capabilities() gives the same StatusItem kind before and after the idle runs.